When a file operation fails because a folder on the way does not exist, callers get "file not found" instead of "path not found". For example, GetFileAttributesA on "nowhere\x" reports ERROR_FILE_NOT_FOUND, and CFile::Open of "no-folder\x.txt" fails with fileNotFound, whether reading or creating. Windows code tells these cases apart: it treats a missing folder as a bad path and a missing file as a plain miss. The file APIs and CFile::Open should report ERROR_PATH_NOT_FOUND (badPath) when the parent folder is missing. They should still report ERROR_FILE_NOT_FOUND when only the last part is missing.

Today each wrapper turns errno into a Windows error with no knowledge of the path. GetFileAttributesA maps ENOENT to ERROR_FILE_NOT_FOUND directly. SetFileAttributesA, DeleteFileA and the fallback in CreateDirectoryA call FailWithErrno, which uses ErrorFromErrno(errno). CFile::Open also uses ErrorFromErrno. The existing test expected fileNotFound for a create inside a missing folder, so ENOENT probably ends up as ERROR_FILE_NOT_FOUND there as well. A file standing where a folder should be already comes out as badPath, probably through ENOTDIR.

The root cause is that POSIX returns ENOENT both for "the last part is missing" and for "some folder on the way is missing". errno alone cannot separate the two, so the decision needs the path. I'll add a helper in namespace base that takes errno and the already-converted local path. For anything other than ENOENT it defers to ErrorFromErrno. For ENOENT it looks at the parent folder. If the parent stats as a directory, the answer is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. Checking only the immediate parent is enough: if any folder higher up is missing, the parent cannot be a directory either. So there is no need to walk every component. Putting this in base, next to LocalPath, lets CFile::Open share it. FailWithErrno then takes the path and routes through the helper.

The edge cases are in splitting the path. The helper works on the local form, after LocalPath has converted it, so it searches for '/' only. With no slash at all, the target is in the current folder, which exists, so the answer is file-not-found without any stat. A slash at index 0 means the parent is "/" itself, not an empty string. If the parent exists but is a regular file, S_ISDIR fails and the answer is path-not-found. That matches the ENOTDIR case. The extra stat happens only after a failure, so the cost is negligible. There is a small race if the folder appears in between, but that only affects which of two "not there" errors is reported.

To use the helper, each function needs the converted path held in a local, not built inline. CreateDirectoryA, GetFileAttributesA, DeleteFileA and CFile::Open get a `path` variable; SetFileAttributesA already has one. CreateDirectoryA keeps its own EEXIST branch and its existing ERROR_PATH_NOT_FOUND branch. Only its final fallback goes through the helper. In CFile::Open, the helper's result still feeds OsErrorToException, so the cause should follow: ERROR_PATH_NOT_FOUND should become badPath, as the plain.txt/x case already shows. Other callers of ErrorFromErrno that take paths probably deserve the same treatment and need a look.

The tests need three updates. The CFile open test should expect badPath with ERROR_PATH_NOT_FOUND for "no-folder/x.txt", both for modeRead and for modeCreate|modeWrite, and should pass the name with backslashes so conversion is covered too. That test also has a stray OpenFailure on "plain.txt/x" that runs before the file is written. I'll remove it, so that the case really has a file where a folder should be. In the attributes test, I'll add GetFileAttributesA on "nowhere/x", expecting INVALID_FILE_ATTRIBUTES and ERROR_PATH_NOT_FOUND. The existing expectations of ERROR_FILE_NOT_FOUND for a missing file in an existing folder must keep passing.